The rule for which sample layouts we can read and convert exists as two identical private copies: one in the simulated stream's format check, one in the sample converter. If they drift, a format can pass negotiation but be refused at conversion. Keep one shared definition so they always agree.

Right now SimStream::Check rejects a wanted format with kUnsupportedFormat unless its local KnownSampleFormat accepts it. ConvertSamples uses its own Convertible helper to reject a from/to pair. Both helpers say the same thing: float at 32 or 64 bits, or PCM at 8, 16, 24 or 32 bits, and nothing else. Nothing ties them together, so widening one, for example adding a new bit depth, would silently split negotiation from conversion. The knowledge is really a property of the format, so I'm putting it on WaveFormat as a member, next to IsFloat and IsPcm, and having both callers use it.

I could have made the converter's helper public and called it from the stream, but then the simulation would depend on converter internals for what is simply a question about the format. The accepted widths stay the same, and so do the extensible-tag handling inherited from IsFloat/IsPcm and the channel-match check in ConvertSamples. I still need to look for any other private copy of this list. A test should check that every accepted layout passes Check and round-trips through ConvertSamples. It should also check that rejected layouts, such as 12-bit PCM or 16-bit float, fail both.